Every load, empty creation and rearrangement of the channel database fills a capacity-sized record pool with bytes that are never read, and loading also inflates into a second full-size buffer before copying it across. This wastes time and memory for nothing. Loading and converting should touch only the bytes they produce, and field reads and writes must stay within the bytes actually in use. Separately, node field access wrongly refuses a field that ends exactly at the end of the usable area; that field should be accepted, and anything past the end should still be refused.

Today `CreateEmpty` zero-fills `m_pool` to `m_capacity`. `TransferToDb3` and `Rearrange` each build a `work` vector of the full capacity pre-filled with 0xFF. The loader inflates into a separate `kMaxPayload` buffer, checks that it fits behind the 16-byte header, and then memcpys it into the pool. Each step writes every byte of a large buffer, even though only the first `m_used` bytes hold records. `GetNodeData` and `SetNodeData` bound access by `min(m_pool.size(), m_capacity)` and reject when `offset + FieldEnd >= limit`. That `>=` turns away a field whose last byte is the final byte of the limit.

My plan is to give the pool and the work buffers a default-initialising allocator, so that resizing leaves bytes untouched. The loader can then inflate straight into the pool at the header offset, with the output length capped at the smaller of `kMaxPayload` and the pool's size minus the header. That removes the second buffer and the copy. A payload that doesn't fit now fails inside `uncompress`, so it is reported through `InflateMessage` rather than the old too-large message. I accept that change in wording. I could have kept zeroing and only dropped the copy, but the fill of a capacity-sized buffer is the main cost.

Once the pool is uninitialised beyond `m_used`, bounding accessors by capacity is no longer acceptable, because they could read garbage. I'll add a private helper that returns the minimum of the pool size, the capacity and `m_used` clamped at zero. Both accessors will use it, and the comparison becomes `>` so a field ending exactly at the limit passes. In `TransferToDb3` the 0xFF filler used to come from the initial fill. I now have to fill each node's `nodeSize` bytes with 0xFF before `Db4ToDb3` writes into them, so that bytes no rule sets are still 0xFF. `Rearrange` needs the same scrutiny: whatever it copies into `work`, no byte that later counts as used may be left unwritten.

One edge case worries me. After `CreateEmpty`, `m_used` is probably zero, so any field access is refused until something raises it. Whoever adds nodes must call `SetUsed` accordingly, and that still needs a look. The header and public types change to the new vector alias, so callers of `Pool()` and `PoolBytes()` must compile against it.

Tests should pin down the following:
- A field ending exactly at the used size is readable and writable.
- A field one byte beyond is refused.
- A converted DB3 record has 0xFF in the bytes no rule fills.
- The loaded pool content up to the used size matches the inflated payload.
- An oversized payload is refused with an inflate error.
- A rearranged database round-trips unchanged.